Scripted input runs (driven by KARDOL_INPUT) can only fire steps at fixed frame counts or milliseconds from program start. When a screen takes a variable time to come up, or a network session needs some unknown time to reach a state, the script either waits far too long or clicks too early and goes astray. A script needs to hold its remaining steps until the game reports a named state with a given value. It also needs to time the steps after that point from the moment the state is reached.

Today ReadInputScript parses steps of the form "count:action args", with the count in frames or in "ms". Each step is due once PresentCount() or the elapsed time since ProgramStartTime reaches its count. The reader also refuses a script whose counts go backwards within the same unit. Nothing in the game tells the script anything, so every step is a guess about timing. I want the game to publish small named integers, such as the current scene, the net state, the room count and the ready players. A script step "await name=value" would then block until that named value matches.

Marks would be a tiny global store, with SetScriptMark and ScriptMark returning -1 when unset. That lets a script wait for "ready=-1" or for a scene with the fade still running. The await step needs no count of its own, so a bare "await net=33" reads as "0:await net=33". The value must parse as a whole integer, optionally negative. Steps after an await count from when it was met. So the ordering check in the reader must stop at the most recent await, and the pump must reset its own fromFrame and fromTime origins rather than measure from ProgramStartTime. An await also gets a no-op case in RunInputStep. The game side sets "scene" in RunFrontEnd and the session marks in Zu_LocalSet::Run after StepState.

The tests should cover several things. An await parses to kind Await with the name in text and the value in key. The after field of an await is 0, and a later step may carry a smaller count than earlier steps. A negative value is accepted. Malformed awaits are refused: a missing '=', an empty name, an empty value, a non-numeric value, or trailing junk. A backwards count after the await is still refused. The mark store should return its last-set value, and -1 for a name never set.